When the server rewrites headers in a batched read, the walk drops good reads it could have kept. A changed offset currently ends the walk, yet the walk neither steps nor copies by the offset. Callers also cannot tell which destinations a walk actually filled. So the poll worker stores every value anyway, and the untouched ones overwrite newer state: a test-key step made on the main thread during the exchange is lost and the drum jumps. I want the walk to stop only on mismatches that matter, and callers to be able to ask whether a given destination was filled by the last exchange.

Today the walk over the reply block compares each record's type, size, destination and offset with what was queued, and stops at the first record that differs. The test for tampered headers pins this down: with the second record's offset rewritten, only the first read is copied. The walk only needs type and size to step to the next record, and destination to copy. The offset is whatever the server answers at, so treating a change there as tampering throws away reads the walk could trust. I'm changing the walk so a changed offset stops nothing. In the second-offset case all three reads are then copied, and the other tamper cases keep their results.

The bigger gap is on the caller's side. After a partial walk, a destination that was not copied just keeps whatever it held, and the caller has no way to know that. The poll worker writes every destination back into attitudeState, so a stale bank value overwrites a key step the main thread made while the exchange ran. Comparing values before and after doesn't work, because a copied value can equal the old one. Zeroing destinations first doesn't work either, because zero is a valid reading. What's needed is a direct answer from the walk itself. I'll add a query, IpcReadCopied, that takes a destination pointer and reports whether the last walk copied into it. The poll worker then stores only what was copied. The link-worker test changes to check that the bank value is not stored and the main thread's step stands.

That query has edge cases I want fixed in tests. It answers false before any exchange has run. A zero-byte read copies nothing, so it is false. A null destination is false. Once a new batch begins with the next IpcRead, the previous walk's answers no longer apply, so they read false. A failed exchange, such as a bad reply code, copies nothing, so every destination reads false afterwards. In the tamper cases, the query must agree with the data for each of the three destinations.

I also want to pin down what happens at the end-marker slot after the last queued record. An existing test already shows that an unknown type there is zeroed and the walk still ends Ok. I'll extend this over several values. Unknown types like 5 and all-ones are cleared to 0. A slot still at 0 stays 0. A slot that holds a read type (1) or a write type (2) is left as the server wrote it and is not followed. To make that last point real, the test puts a large size byte in the slot, one that would carry a followed walk off the block, and ASan watches the bounds. Either way the queued read is copied and the exchange returns Ok.

Elsewhere, the poll worker has to consult the new query before storing each value. The test comments need rewording, since they no longer say the uncopied value "keeps" its value but that it is not stored. The bookkeeping behind the query must be reset at the start of each batch and on every failure path. That reset probably belongs where the session begins a batch and where IpcProcess reports failure; I still need to look at the exact spots.

The tests should leave no doubt on a few things. Offset changes never stop the walk. Type, size and destination changes still stop it at the first mismatch, keeping the reads before it. The copied answers match the copied data in every case, and they hold for the last walk only.